The simulated radio's state class exposes split, dual watch, antenna, receive antenna, scan, repeater offset and transceive as bare public fields. Everything else on it, such as the active band, current VFO and memory count, already goes through member functions, so the class mixes two styles and any caller can poke these values directly. I want these settings to have the same read/write interface as the rest of the state, with behaviour and defaults unchanged, and the radio, control-channel and hamlib tests should keep passing against it.

Today RadioState keeps split, dualWatch, antenna, receiveAntenna, scan, offset and transceive as public members with inline defaults: false, false, 1, false, 0, 0 and true. Tests read them as plain fields, for example radio->state().dualWatch and st.split. The radio test also writes radio->state().transceive = false to stop the knob reporting to the broadcast address. The rest of the class already hides its data, such as band_ and memories_, behind calls like activeBand() and memoryCount(). These fields are the odd ones out and leave no single place to later add checks or reactions.

I'll move them into private members with trailing underscores and keep the same defaults. Each gets a const getter and a plain setter: setSplit, setDualWatch, setAntenna, setReceiveAntenna, setScan, setOffset, setTransceive. The setters stay dumb on purpose. Putting validation into them, for instance refusing antenna values other than 1 or 2, would change behaviour in ways the tests don't expect. The control channel's "set" handling and the command decoder already check values before storing them. The comments on antenna, scan, offset and transceive move onto the accessors.

Every caller has to change. That means the radio tests, the control tests, the engine-on-simulator test, the hamlib rigctl test, and probably the simulator's own command handling and describeState, which I still need to look over. While in SimControl I'm also tidying the public OnQuit signal into a private onQuit_ with an onQuit() accessor, and splitting the "set" subcommands into small per-setting functions that use these setters. The tests pin down that the values are unchanged: split toggles through 0F 01 and 0F 00, offset reads back 1600000 after 0D 00 60 01, antenna stays 2 with receiveAntenna true after an accepted 12 01 01, and turning off transceive still silences knob reports.